The plugin's test files each carry their own copy of the same helpers. Several fixtures repeat the "install the plugin and grab its frame" setup, the lookup of an online view by index, and the filtering of the front end's journal by prefix. The install tests have a private way to filter the host's journal by several kinds, and the two log readers differ only in the file name. This copying makes the suites harder to keep in step. I want one shared home for these helpers, with all tests using it, and every current expectation still holding.

Right now both the frame-events fixture and the desktop fixture derive from PluginFixture and repeat the same SetUp: call the base, assert that install() returns S_OK, and store plugin->frame() in a member. Each also defines view(i) as a dynamic_cast to HeadlessOnlineView, and each has its own journalWith(prefix) that keeps the front end's journal lines that start with the prefix, using rfind(prefix, 0) == 0. In the frame-events fixture, journalHas searches the same journal for an exact line. The install tests define calls(kinds), which walks host.journal and keeps the lines that start with any of the given kinds. The other suites use host.journalFrom with a single string. In the shared fixture, logLines and commLogLines are line-for-line copies that differ only in which file they open.

The fix is to move the common parts into the shared testing header. I will add a fixture derived from PluginFixture that installs in SetUp, holds the frame pointer, and provides view(i) plus one front-end journal filter named frontEndLines. The two suites can then derive from it and drop their copies. The frame-events SetUp keeps only its generator hook. The desktop fixture keeps only storage() and a shorter desktop(). logLines gains a file parameter that defaults to plugins.log, and commLogLines calls it with comm.log. I prefer an intermediate fixture to free helper functions because the helpers need frontEnd, plugin and frame, and those already live on the fixture. The install tests still want the uninstalled base fixture, so they keep deriving from PluginFixture.

For the host journal I don't want a second filter next to calls(). It is cleaner to let host.journalFrom take several kinds, so calls() goes away and the single-kind callers pass a braced list. That change is in the fake host, and I still need to check that the fake builds from both the single-kind and multi-kind calls. In the new filter I'll use starts_with, which matches rfind(prefix, 0) == 0 exactly. It needs C++20, so I should confirm the test target is built with it.

One subtle point is journalHas. I plan to write it as "frontEndLines(line) is not empty", and that turns an exact match into a prefix match. Its only uses are negative checks on "manager created". There, a looser match can only make the check stricter, so no test should start passing by accident. I still want to keep that difference in mind.

While I'm in these files I'll merge some tests that share a setup. The foreign menu action and the own menu action become one test: the foreign action runs first, leaves the manager null and logs nothing about it, then clearLogs runs and the own action creates the manager. The two language tests in the install suite become a loop over whether the host answers. Each pass must reset the module text language to English with chooseLanguage(1) and call uninstall() at the end, because the module texts are global and would otherwise carry the Czech table into the next pass.

As for testing, these are test-only refactors. The check is that every suite builds and every expectation passes with the same journal and log contents as before. The merged language test must confirm Czech when the host answers and English when it does not, in that order. The merged menu test must still show that only one manager is created across repeated own actions.